The main window's chart area is still an empty placeholder: the chart title, the two series titles and whether each series is shown are kept only as plain fields, and no measurement points can be drawn. The window should show a real chart of temperature and humidity over time that log operations can fill, clear and reset to its automatic time range. The window also needs the program's serial channel, logger settings, pause and data-file state. Printing should remember the last print choices, and the open and save dialogs should remember the last file names.

Today MainWindow is built from the Dialogs and a Language only. In CreateControls the chart slot becomes a bare QWidget. ChartTitle, SeriesTitle and SeriesActive read from chartTitle_, seriesTitles_ and seriesActive_, and ApplyText writes the title targets straight into those fields. The texts are therefore held, but nothing draws them, and there is nowhere to put a point. The chart engine and the new view setup (CreateChartView, ConfigureChartView, ChartPlot) now exist, so the window should own a configured ChartWidget in place of the placeholder.

I want the chart to be the single store of that state. I could keep the fields and push them to the chart whenever they change, but that gives two copies that can drift. So ChartTitle, SeriesTitle and SeriesActive will read from Chart1(), and SetChartTitle and SetSeriesTitle will write to it. ApplyText will call those setters. The old field-based definitions go away, and the new accessors move to ChartHandlers.cpp beside EmptySeries, AddPoint and SetBottomAxisAutomatic. SetSeriesActive has to keep the points and only hide the series from the plot and the legend. AddPoint returns the point's index and only marks the chart for redrawing. The colour 0x20000000 means "use the series colour", which the static_asserts in the view tie to chart::DefaultColor.

The header should not pull in the chart or QPrinter, so I forward-declare chart::ChartWidget and QPrinter. Holding the printer in a std::unique_ptr to an incomplete type means the destructor must be declared here and defaulted in the .cpp, where QPrinter is complete. I keep the printer for the whole run so the print dialog shows the last choices. openFileName_ starts empty, and saveFileName_ starts as "logger.txt".

Services arrive as a const reference and are stored as a member. The comment says the window keeps references to the program's one set, so Services is probably a small bundle of references or pointers, and copying it is cheap. I need to check that, because a deep copy would split the state. Every construction site of MainWindow needs the new argument. The layout test now builds a test::TestServices and passes services.services; the application's startup code needs the same change.

Tests should pin down several things. A title set through ApplyText should read back through ChartTitle and SeriesTitle. Deactivating a series should keep its points. EmptySeries should leave a series with no points. AddPoint should return consecutive indices in time order. The chart should still sit where the layout test expects the control named Chart1.